The form's "refresh every page from show memory" entry point is still called ReturnPageControlAll. The name is a leftover that tells a reader nothing about what the call does. Tests across the panels call it after writing tempo, step or scene values, so the unclear name spreads through the suite. The playing and blackout state is also reached through shortcut calls on the console rather than through the runner that owns that state.

The wanted outcome is that the refresh has a name saying what it does and that every caller uses it. The sequencer panel tests should read cleanly and sit within the line-length limit.

Right now the sequencer panel tests change the show's memory and then call form->ReturnPageControlAll() so the pages reload from it. This happens with a tempo byte of 0, then 0 again, then 250, and with kCurrentStep 40 and kLastScene 60. The tests then check the tempo slider, the timer interval, LabelTemp and the scene slider. The refresh itself is fine. Its name is the problem: it reads like something about returning a page control, when what it does is refresh all pages. The refresh is being renamed to RefreshAll, so every caller has to move with it.

I could leave a forwarding alias with the old name to keep callers compiling. I would rather not. It would keep the unclear name alive, and new tests would keep picking it up. Renaming the call sites directly is a mechanical change, and the compiler will flag anything I miss. The sequencer tests here, the strip panel tests, the keyboard tests and the automats page helper ShowAutomatsTab all call it. The keyboard tests reach it through Core() instead of form, so I need to catch both spellings. Those other files also move from Core().SetPlaying and Core().BlackOut to Core().Runner().Play/Stop/BlackOut/SetBlackOut. That goes together with this cleanup, although none of those calls appear in the sequencer file.

Behaviour must stay exactly the same, and the existing expectations are the check for that. A tempo of 0 has to be clamped to slider 10, interval 100 and "600  Сцен/мин ". The repeated 0 is the awkward case: the slider is already at 10, so no change event fires, and the refresh still has to limit the value. A tempo of 250 has to give slider 170, interval 28900 and "2  Сцен/мин ". After clamping a tempo of 0, a play click plus a tick should still move Step() to 1. For the step slider, a refresh after setting step 40 and last scene 60 has to give Step() 40, slider value 40 and maximum 61. I am not changing any of these numbers, only the call that reaches them.

While I am in this file I will also rewrap two lines that run past the column limit. One is the isAncestorOf check on TabSheetAvtomat in the first test. The other is the paste array in the play/stop editing test, which holds newSceneFromPasteButton and replaceFromPasteButton. Both become two lines, and what they test stays the same. The formatter does similar rewraps elsewhere, for example on the long EXPECT_EQ in the strip output display test and on the tooltip checks in the automats page, which it now joins back onto single lines.

The tests already cover the behaviour, so I am not adding new ones. What matters is that the suite compiles with no remaining ReturnPageControlAll and that the clamping, step and manual-mode expectations still pass after the rename. I should grep the whole project, not just the tests, for the old name and for the old playing and blackout shortcuts. Production callers probably exist too.